When a photo opens with an EXIF orientation of 6 or 8, the editor starts a background turn and marks the orientation as normal straight away, before the turn has actually happened. If the turn fails, or is abandoned because the app waits out and drops the running edit, the photo stays sideways while its EXIF says it is upright. The result is a wrong orientation on the next save or auto-rotate. The orientation should be reset only when the turned image is really in the document.

Right now AutoRotateByExif reads the orientation and calls StartEdit with kRotateRight for 6 or kRotateLeft for 8. If StartEdit reports success, it immediately calls SetOrientation(1). But StartEdit only launches the job on theAlgorithmThread. The image changes later, in OnAlgorithmNotify, and only if GetResult() is 0 and FromCommand accepts m_editCommand. WaitForEdit can also reset m_editJob without the result ever being applied. In all of those paths the EXIF already claims the photo is upright.

I will move the orientation reset to the place where the result lands. AutoRotateByExif stores StartEdit's return value in a new member, m_rotatingByExif. OnAlgorithmNotify takes the value with std::exchange near the top, next to moving m_editJob out, so the flag is cleared on every later exit path. That includes the early returns for a failed result or an unknown command. Only after thePhotoDocument.m_image is assigned does it call SetOrientation(1). WaitForEdit clears the flag along with m_editJob. Setting the flag only from AutoRotateByExif keeps ordinary rotate commands from touching the EXIF. The header gets the member, and <utility> is needed for std::exchange.

The reset happens before PushSnapshot. Whether undoing that step should bring the old orientation back probably depends on what the snapshot holds, and that still needs a look. Tests should cover four cases. A file with orientation 6 or 8 should end with the image turned and orientation 1. A job with a nonzero result should leave the original orientation in place. A job abandoned through WaitForEdit should do the same. A manual rotate afterwards should not change the orientation.